The C++ sources don't follow one consistent layout. Line lengths vary, so some calls and conditions run well past a sensible width while others wrap early. Trivial one-line functions are spread over several lines in some places and not in others. The includes are grouped and ordered differently from file to file. This noise makes reviews harder and mixes unrelated whitespace churn into real changes. I want every file brought to a single agreed style that a standard formatter can check and apply. The code's behaviour must stay exactly the same.

The file is formatted by hand, and it shows. The Qt headers sit in their own block after the standard library headers, while another source keeps its standard headers first and its Qt headers after. A benchmark puts project headers at the very top and system headers like spawn.h in the middle of the standard block. Several lines are far too long: the mimeTypeForFile call in isImageExtension, the sortKey push in File::sortNames, the lower-casing lambda in File::isImage, and the heic/heif/avif/jxl condition. Meanwhile isSystemPath is a one-expression function spread over three lines. Nothing is wrong functionally. The cost is that every edit risks reflowing neighbouring lines differently.

Fixing these by eye would only produce another personal style. I'd rather settle on rules a formatter enforces and then apply it mechanically across the project. The rules are a 100-column limit, short functions allowed on one line, and one sorted block for angle-bracket headers with quoted project headers in a later block. In this file that puts QByteArray, QCollator, QLocale, QMimeDatabase and QString ahead of algorithm and cerrno in the same block, since the sort is case-sensitive. The separate sys/stat.h and unistd.h block at the top stays where it is. I'll accept whatever the tool produces rather than hand-tune exceptions; otherwise the next run would undo them.

The main risk is include order. Moving Qt headers in front of standard ones, or project headers like svg/svgdocument.h to the end, could expose a header that relied on something included earlier. Each translation unit has to be rebuilt to confirm nothing depended on the old order. Wrapped expressions keep their operators and operands unchanged. In the benchmark, one long literal is split into adjacent string literals, which the compiler joins back into the same text. I also want to check that the wrapped || chain in File::isImage still returns true for exactly the same set of extensions.

The reformat has to cover every source together, and so it also touches the preferences window, the SVG benchmark and the export command test. A partial pass would leave the project half in one style and half in the other. The style configuration itself should probably sit at the root so editors and any CI check pick it up. That still needs a look at how the build and CI are wired.

No new behaviour needs a test. What has to be pinned down is that nothing changed: the existing suite, including the export command test and the file classification and sorting tests, should pass without modification. A formatter dry run over the tree should report no pending changes, so any later drift gets caught early instead of showing up in unrelated reviews.